The menu popover draws its session controls (Start, Stop, Recalibrate, the paused page's Resume and Stop, and the permission page's re-check) with its own plate button widget. It has its own painting and its own table of plate looks, which copies what the shared kit plate button already does. The two can drift apart in colour, pressed dimming and shrink, and disabled look. The popover's controls should be the kit's plate button. Their object names, titles, symbols, enabled state and tooltips should stay as they are, and the popover view tests should keep working against the shared widget.

Today the popover's pieces header declares a `menu::PlateButton`, a `QAbstractButton` subclass. It has `setLook(label, PlateStyle, labelOpacity)`, a `plateStyle()` accessor, its own `sizeHint` and its own `paintEvent`. Its colours come from a `plateLook` function in the model, and a `PlateLooks` model test pins that function: green or red at 0.92 opacity, dimmer and 0.99 scale when pressed, white fills for the translucent plate, and a disabled translucent plate that never shrinks. The views build these buttons directly and set object names like "startStop", "recalibrate", "recheck", "resume" and "stop". The kit already has a plate button, so the popover keeps a second painter for the same control.

I'll drop the popover's class and build every control on `kit::PlateButton`. Two small helpers in the popover's namespace take over the repeated setup. `makeControlButton` creates the button with its object name and lets it take the offered width. `setControlLook` gives it a title, symbol, plate and label opacity. The style enum becomes `ControlPlate`, because it now only picks a plate for the kit widget; the popover no longer draws the plate itself. The model field `startStop.style` becomes `startStop.plate` for the same reason. `plateLook` and its test go away with the painter, since the kit widget now owns the look.

I considered keeping a thin `menu::PlateButton` subclass of the kit button, just to keep `plateStyle()` and the existing `setLook` calls. That would keep a popover-only type alive and invite its own painting to return. Free functions keep one widget type and one place that decides the look. I'd also rather not depend on a plate accessor on the kit widget for the tests. I'll check what the kit exposes, but the tests shouldn't need it.

That means the view test has to change in a few ways. Every `childNamed<PlateButton>` becomes `childNamed<kit::PlateButton>`. Lookups go by type and name, and the old type is gone, so a lookup against it would no longer compile. The assertion `plateStyle() == PlateStyle::stop` on the active page has no counterpart any more, so I'll remove it. The check right after it already samples a pixel left of the Stop plate's centre in the rendered image and expects red, and that checks the outcome directly. The other helper that finds the start button's offset through `findChild` also needs the kit type.

Several behaviours have to stay the same. The recalibrate button on the uncalibrated page must stay disabled with the tooltip "Start first to complete initial calibration". Start must flip to "Stop" after a click. The recheck click must move to the standard page. The pressed start plate must still render dimmer and smaller, which now exercises the kit's pressed look instead of the popover's. The translucent recalibrate and recheck plates keep their label opacities, the model's value for recalibrate and 0.95 for recheck, passed through the helper. The model table test only needs the enum and the `style` field renamed.

The tests should pin the visible contract, not the widget's internals. Every control must be found by object name as a `kit::PlateButton`. Titles, enabled state and tooltips must match. The stop plate must paint red, and a pressed plate must come out darker and smaller on the popover's dark background. Saved renders of the active and uncalibrated pages let me compare the look by eye against earlier renders.